The preview window's zoom now runs from 25 % up to 150 %, and every step redraws the sheet picture from the workbook at the new factor. None of the preview benchmarks measures that. They time only the first click that opens the preview and its stages. A slow zoom step could therefore go unnoticed. I want a benchmark that times one zoom step, from the click on Zoom In or Zoom Out to the picture's next completed paint. It should cover every factor of the range and carry a stated Release-build target of under 50 ms median.

The existing benchmarks, BM_ClickToPreview and BM_ClickStages, start from the main window and stop at the first completed paint, so they cover opening the preview and nothing after it. Zooming works differently. Each step draws the picture afresh from the workbook rather than scaling the painted image, and the top of the range has moved past 100 % to 150 %. The larger factors probably cost the most, so the whole range needs a timing of its own. I will also state the target in the header comment next to the existing one: under 50 ms median in Release.

The iteration should time only the zoom, so I will not go through the main window each time. I generate the report once with `sheet::GenerateReport`, using a `TimedHandover` to receive the preview window. I wait with `UntilPainted` on a `PaintWatch` installed as an application event filter until the first picture is up. Then I look up Zoom In and Zoom Out by their object names, "PushButton1" and "PushButton2". For each iteration I clear `watch.painted`, click one button and wait for the next paint. A zoom step after a failed paint would be meaningless, and a reported error would make the timing misleading. So if no paint arrives, or `prompt.errors` is no longer zero, the benchmark skips with an error and stops.

The main edge case is the ends of the range. Zoom In is disabled at 150 %, and Zoom Out is presumably disabled at 25 % as well. A click on a disabled button changes nothing, so no repaint would come and the wait would fail. I therefore cycle through a fixed ten-step sequence starting at 100 %. It goes up twice to 150 %, down five times to 25 %, and up three times back to 100 %, so it visits every factor and never clicks at a limit. It also ends where it began and can repeat any number of times. Afterwards I remove the event filter, release the preview and delete the workbook file.